The timing tool for listener-account lookups no longer fits the lookup it measures. The kernel query now reports the connection's own socket and the listener separately, not one account. Lookups via socket diagnostics and via /proc should stay timed, and a wrong answer should still stop the run.

In accountLookups, each sample times one lookup, through the netlink path or through the /proc fallback, and aborts unless the single returned account equals ::geteuid(). That single-account call is giving way to one that returns two optional accounts: the socket the connection reached, which counts as nothing while it is only a request, orphan or time-wait socket, and the listener taking connections from the local address. Comparing one uid no longer applies.

I could compare both fields with geteuid by hand. Instead I will pass the pair to whyAgentAccountIsRefused and abort when it gives a reason. That is what the admin check and the confinement test now do, so the tool tests the same rule the relay uses. The rule is a little looser than before: root or the configured agent service account would also pass. The timed span now covers the rule as well, which probably costs little next to the kernel round trip. What the probe connects to is unchanged, and its socket should be established, so the connection field ought to be filled.